Several self-update tests each carry their own copy of the same setup. Each one strips the vantrel binary and falls back to the unstripped file when strip is unavailable. Each one also hand-builds a core manifest, a registry document that points at it, and a handler that serves the archive. The copies have already started to drift: artifact paths differ between them. That makes the tests tedious to read and easy to get out of step with the real registry format. I want the self-update tests to describe a core release in one line, the way module tests already describe module releases, and to share one way of getting the stripped binary.

Right now FileSizeLimitStopsTheSelfUpdate runs strip with "-o" into a file in installDir and reads back either that file or VantrelBin(), then deletes the stripped copy. It then writes out the manifest by hand with schema 1, latest 99.0.0, and a windows_amd64 artifact carrying url, sha256 and size. It also builds a version-2 registry whose core manifest points at /core.json, with an empty modules object, and a /core.tar.gz handler. SelfUpdateFaults and SelfUpdateE2E repeat the strip step nearly word for word. The manifest block in SelfUpdateFaults differs only in its artifact path. The fixture already has site_, the ModuleSite that publishes module manifests and the registry, so duplicating a second registry by hand next to it is the real cause of the drift.

My plan has two parts. First, I move the strip-or-fallback logic into a shared StrippedVantrel() helper next to RunProgram. It uses its own TempDir scratch, so the test no longer has to clean up a "stripped" file. Second, I teach ModuleSite about a core release. AddCoreRelease stores the release and sets it as latest. publish() then fills in the registry's core manifest URL and serves the core manifest and its archive. The easy way to do this is to pull the per-module manifest building into a shared publishManifest, so core and modules produce the same JSON shape. I prefer this over a separate core-only helper in each test file, because that would just move the duplication around.

A few edge cases need a look. The registry must keep an empty core manifest when no core release exists, so module-only tests behave the same as before. The core artifact path changes to a different prefix. That is fine as long as no test hardcodes it, and I should check that. The release's platform has to stay windows_amd64 for these tests, which probably means the Release default needs checking. The size-limit test should still pin exit status 1, the "✗ " prefix and "file too large". Its limit still falls between the archive size and the extracted size.